When the edit buffer is as large as it can be (about 4 GiB), recording or playing a range that ends near offset 2^32 − 1 misbehaves. The last chunk's position wraps to the buffer's start, so the recorder can write there, and playback and scope reads can land there too. Recording must stop cleanly at the buffer's end.

Positions such as DmaPass::p, the recorder's write position q, and the offsets passed to SampleRange::at and CopyToDmaBlock are all 32-bit today. A range may end within one chunk of the last 32-bit offset. A position that runs a chunk past the end, or a scope sample at p + 2x, then wraps around to a small value. The offset < size check in at() then passes, and we read or write at the start of the buffer instead of stopping. Clamping every sum would scatter checks across the code. Widening these running positions to uint64_t removes the wrap at its source, and at() already compares against size. So at(), CopyToDmaBlock's from, the pass's p and Positions' q, ShowCursor and DrawScope move to 64 bits. The initial p is also formed as uint64_t{range.start} + chunk_bytes.

Where a value re-enters 32-bit code, I narrow it explicitly. Before CopyFromDmaBlock, q is still below end. RecordByDma's return value clamps with std::min<uint64_t> first, then narrows. Backward offsets like at - back stay correct in 64 bits. A test should record the last 5000 bytes of a UINT32_MAX buffer in mono and stereo, using memory that is backed only where it is touched. It should check that 5000 bytes are stored, that VOClast is set, and that nothing is written at the start.